Today the Python signatures of our extension methods are wrong or missing. `help()` and `inspect.signature` on `VizodozAV.__new__`, `get` and the rest do not show parameter names and defaults. Each default is also written twice: once in the method body as a literal passed to `get_or`, and once by hand in the doc string. The two copies can drift apart, as the constructor's options already risk doing. I want every method's text signature, defaults included, to come from the same declaration the argument binder uses. A parameter that is not passed should read exactly the default that Python users see.

Right now a `Signature` holds only the class name, the method name and the `Param`s with their required and keyword-only flags. Methods read optional arguments with `get_or<T>(index, literal)`, and the doc string in the method table is a separate hand-written string. Nothing ties the default shown to users to the one the code uses. Parameters are also read by position number, which breaks quietly whenever a parameter is inserted.

My plan is to give `Param` a `fallback` string holding the default as Python spells it ("7200", "\"related\"", "True", "None"). `Signature` gets a second constructor that takes the doc text. It delegates to the existing constructor, then builds `doc_` in the CPython text-signature form: the name, then `(`, then `$self` for methods, then the parameters with `=fallback` where one is set, a `*` before the first keyword-only parameter, and finally `)\n--\n\n` followed by the doc text. For `__new__` the class name replaces `fn` and `$self` is left out. I chose the Python spelling over a typed variant because the text has to be printed anyway. Parsing it back in C++ on the rare unbound path is cheap, and it keeps `Param` a simple aggregate that still works in brace initialisers.

The reading side needs `index_of(name)` so `get` can take a parameter name. It also needs `BoundArgs` helpers that turn the fallback text into bool, string, double and uint64. Each helper is strict: "True"/"False" only; text must be enclosed in double quotes; strtod and from_chars must consume the whole string and reject empty input. Any mismatch is an `internal_fault` and is never coerced silently, because a bad default is a bug in the declaration and not bad user input. An unknown parameter name is an internal fault for the same reason. The header's templated `get` has to dispatch to these helpers. Callers such as `build_config` and the db getters have to move their `Signature`s to namespace scope so the method table can use `doc()`. The constructor defaults should come from `DatabaseConfig{}`. The `c_str()` pointer stays valid because these are long-lived constants.

Tests should check `__text_signature__` for a method and for `__new__`, the `*` placement, and that omitted arguments produce the declared defaults. They should also check that a wrong-typed fallback or an unknown name faults and is not silently read.